The status page and the metrics endpoint copy every site and its round-trip history for each request, while holding the board's lock. With thousands of sites and several clients polling, responses are slow and the scan thread waits behind readers. Many requests at once should cost little, identical responses should not be built again and again, and the scan should never wait for a reader. Names, causes and addresses written by other tools in the Windows code page appear garbled on the UTF-8 pages. Round-trip times should also show sub-millisecond precision where the probe measured it.

Today `TStatusBoard` keeps `m_sites` and a parallel `m_histories` behind one `shared_mutex`. `Snapshot` takes the shared lock, copies the summary and every current site, and works out each site's loss share. `Histories` copies whole `TRttHistory` objects for the slots it is asked for. The view then moves each site once, in one pass per rank, to put silent sites first, then unprobed ones, then answering ones. So every response does O(sites) copying under the lock, plus a sort, plus another locked pass for histories. Meanwhile `SiteProbed` needs the exclusive lock once per result. Under load the readers hold up the scan, and each request repeats the same work.

I want readers to take an immutable, published board and never touch `m_lock`. Each site becomes a shared entry that holds its status and its history together. A snapshot is a summary plus a vector of shared pointers, so sites that did not change are shared between snapshots. Writers change an entry through a copy-on-write step: if a snapshot still holds the entry (its use count is above one), the writer clones it first, so a published snapshot never sees a change. This only works if writers alone copy these pointers, under `m_lock`. Readers get the snapshot pointer through a separate small mutex that is held only for the pointer copy. I considered keeping the copy-per-request approach and making it cheaper, but it is still O(sites) per request and stays on the writer's lock.

Publishing on every probe would rebuild an O(sites) vector thousands of times per scan. So while a scan runs, changes are published at most once per `PublishInterval`. `ScanBegun` forces an immediate publish so the page shows the scan has started. Once `Scanning` is false, which covers `ScanEnded` and any notice outside a scan, every change publishes at once. A scoped change guard is declared after the lock in each writer, so publishing happens while the writer still holds it. The grouping by state moves into publishing, so it is paid once per snapshot rather than once per response. The snapshot also keeps a small per-key cache of rendered bodies, so concurrent requests for the same body wait for the first one to build it. When eight keys are held and another is asked for, the cache is dropped.

Edge cases. The snapshot's summary bucket can be older than the current one. The view and `Snapshot` therefore recompute the bucket and take the loss share from the entry's history at read time. `Snapshot` must keep its promise of first-probed order, so it sorts the entries by `Slot`. Sites from an older completed scan still drop out through the `Scan >= Scans` test. Before any publish, `Current` must never return null, so the constructor starts with an empty snapshot. For text, the index keys stay the scan's raw strings so lookups still match, while the stored `Code`, `Address`, `Name` and `Cause` are converted to UTF-8. A new `LastRttUs` uses the probe's microsecond value when it has one, and otherwise `RttMs` times 1000.

The rest has to follow. `Histories` and the view's `HistoriesOf` go away, and the view holds the snapshot plus raw entry pointers. The JSON and metrics writers take entries, and `rtt_ms` becomes a fractional millisecond value. Any handler that called `Histories` probably needs a look.

Tests should cover several things. A published snapshot stays unchanged after later probes, and unchanged entries are shared. With an injected clock, a scan publishes only once the interval has passed and always publishes at its end. `Current().Sites` is ordered down, then unknown, then up. `Snapshot` returns sites in slot order. Code-page text comes out as UTF-8. The RTT falls back to milliseconds when no microsecond value is given.